Several GUI pages each define their own copy of the same widget helpers: a read-only, no-wrap, fixed-font memo and a small field line edit. The copies have already drifted in name and signature. Consolidate them so that every page builds these widgets the same way and a change to the look lands everywhere at once.

This file has a private MemoFont and NewMemo in its anonymous namespace. NewMemo builds a read-only, no-wrap QPlainTextEdit with the system fixed font at pixel size 14. The DBS/DPS page has a near-identical NewRecordMemo plus a NewEdit with a 70-pixel maximum width and no maxLength. The flash read/write page has NewHexMemo and a NewEdit that does take maxLength. I'll move one memo helper and one edit helper, NewMemo and NewFieldEdit, into a shared gui/widgets.h. For the edit I'll use the flash page's signature, since it is the superset: parent, name, text, maxLength, readOnly. The DBS/DPS callers then need an explicit 0 for maxLength before the readOnly flag, because otherwise true would land in the maxLength slot.

Here I drop the local helpers and the QFontDatabase include and add the new header. The existing NewMemo calls stay as they are, as long as the shared name matches. NewList stays local. The main thing to confirm is that nothing here still uses QFontDatabase directly. A test should check that the memos each page produces are still read-only, unwrapped and fixed-pitch at 14 px. It should also check that field edits keep the 70-pixel cap and the maxLength they were given.